The image parser ignores the COFF symbol table that mingw leaves in unstripped DLLs. Tests and tools therefore cannot find a function or a data object such as the constructor list by name, and cannot read the word an image holds at a given place before relocation. Symbols should be available by name with their RVAs. A missing or damaged table must only cost the symbols and never fail the load, as on Windows. Separately, a hosted module always reports C:\Games\Host\<name>. A host must be able to place it in a subfolder such as scripts\asi\.

Right now `PeImage::parse` reads the headers, sections, imports, relocations, exports and TLS, then stores the flattened image in `file_`. It never looks at `PointerToSymbolTable` or `NumberOfSymbols`. On the module side, the constructor takes only a name, and `windows_path()` returns `windows_folder() + name_`. A module therefore always appears to sit directly in the host folder. So there are two separate gaps: names for addresses inside the image, and a subfolder in the reported path.

For symbols, I'll add a `read_symbols(file, h)` pass over the raw file bytes, since the symbol table is addressed by file offset and not by RVA. `parse` calls it just before moving `flat` into `file_`. Everywhere else, parsing uses `fail()` when something does not fit. I deliberately won't do that here. The table is only for people and tools, and Windows ignores it, so any inconsistency returns an empty list and the load goes on. The rules are these. A zero pointer gives nothing. So does a string table whose 4-byte size field does not fit after the records, a size below 4, or a size that runs past the file. A long name whose offset is below 4 or at or beyond the size gives nothing, and so does a name with no terminator before the end of the string table. The string table offset is computed in 64 bits as `table + count * sizeof(SymbolRecord)`, so a large count cannot wrap. Once that offset is known to fit, every record lies inside the file.

The record needs its own packed struct, because it is 18 bytes long. That means records are mostly unaligned, so I'll copy each one out through `Bounded::get` rather than pointing into the buffer. A name is short unless its first four bytes are zero. A short name of exactly eight characters has no terminator, so `strnlen` is bounded by the field size. I keep only symbols whose `SectionNumber` is positive and within the section count. Their RVA is the section's `VirtualAddress` plus `Value`. Auxiliary records are skipped by advancing the index by `NumberOfAuxSymbols`.

To let a test check what a symbol points at, I'll add `word_at(rva)`, which reads through `Bounded` on the flattened image. It reads the unrelocated image and throws `LoadError` outside it. That relies on `Bounded`'s own range check, which I should confirm covers a read that starts inside the image and ends past it.

For the folder, `LoadOptions` gains a `folder` field that ends with a backslash, with a default initialiser so that designated initialisers can leave it out. Rather than grow the constructor's parameter list, I'll pass the whole `LoadOptions` in and take both name and folder from it. `windows_path()` then becomes folder plus name under the host folder. Lookup by `module_named` should still match on the name alone, as on Windows. The test harness's plug-in loader probably needs a subfolder parameter too.

Tests should pin down several things. The RVA of `_probe_parse`, a short name, should equal the single export's RVA. `__CTOR_LIST__` and `___CTOR_LIST__`, both long names, should agree and be nonzero, and the word there should be 0xFFFFFFFF. `word_at` two bytes before `size_of_image()` should throw. For damage, a far pointer, a huge count, an oversized string table and an out-of-range long-name offset should each give empty symbols while the export still parses. Both path cases should report correctly through `windows_path` and the probe's own module path, with the module still found by bare name.